The data layer keeps the database password in clear in a program-wide variable, declared in the shared header, for the whole life of the process. Nothing needs it after the connection string is built, so it should not outlive the connection setup. Separately, the fallback console hosts used when no UI host is installed are ordinary static objects, destroyed at process exit. A worker thread still reporting at that point can reach an already destroyed host. The fallback hosts should stay usable until the process is fully gone, with unchanged reporting behaviour otherwise.

Today InitGCNT unscrambles the stored DBPWD setting into gDBPwd and appends it, quoted, to gCntStr unless the string already holds "Password=". OpenIniGCNT does the same with the answer typed into the password prompt. After that, the copy in gDBPwd is only ever cleared by the test reset helper. So I turn the unscrambled value into a local const in InitGCNT and use it for both the Jet and the plain Password= branch. In OpenIniGCNT I simply stop copying the answer. I also drop the extern declaration and the clear() in the test helper. Before building, I still need to search the project for any other reader of gDBPwd. Dropping the declaration makes any such reader fail to compile, which is what I want. The clear text remains inside gCntStr, and a comment should say so plainly rather than pretend otherwise.

The second problem is lifetime. Both the data layer's gQuietHost and the UI module's gDefaultHost are namespace-scope ConsoleUiHost objects, so they are destroyed during static destruction. A thread still running at exit that calls Ui() or DataUi() with no host installed would then use a dead object. I replace each with a function-local static pointer to a heap ConsoleUiHost that is never deleted. A function-local static, rather than another global, also removes any dependence on initialization order across translation units. The leak is deliberate and bounded to one object per module.

In the UI module, gHost now starts as nullptr and means "use the default". SetUiHost just stores its argument, and Ui() resolves nullptr to DefaultHost(). The observable effect of SetUiHost(nullptr) stays the same. DataUi keeps its order: thread host first, then gDataUi, then the quiet host.

Tests should pin down several things. InitGCNT still appends ";Password=" or ";Jet OLEDB:Database Password=" with the quoted unscrambled value, and it leaves a string that already contains a password untouched. OpenIniGCNT still appends the typed answer. Ui() returns a working console host after SetUiHost(nullptr), and returns the thread host whenever one is set.